The notes that follow a plan transfer's closing text, which list the batches left as they are, given 0 or rounded to whole trays, always come out in Swedish, even when the program runs in English. The batch names in them also lose the English form they have elsewhere. The notes also say "1 omgångar" and "1 batches" when only one batch is meant. The notes should follow the program's language, as the question shown before the transfer does, and they should read correctly in the singular. Users in English then get one consistent message, and Swedish users no longer see broken grammar.

Today each note text is a pair of Swedish and English strings, held in the small `TwoLanguages` struct. Its `In(bool)` picks one of the two. Both strings are written in the plural only. `TransferNotes::Lines` fills `%1` with `batches.Count()` and `%2` with `batches.Text(English)`. `RunPlanTransfer` calls `notes.Lines(texts, false)` for the closing, so the notes after it are always Swedish, and the batch names are rendered the Swedish way too. The comment gives the reason: the transfers' own texts, such as `texts.Closing`, are Swedish in both languages, and the box should not mix the two. That choice leaves an English user with notes they cannot read, while the question before the transfer already names the batches in the program's language. It also means a single batch produces "1 omgångar" or "1 batches".

I replace `TwoLanguages` with the four-string `CountTexts` that the LP import code now also uses. Its order is Swedish singular, English singular, Swedish plural, English plural, and `Of(count, English)` picks the right one. Because `Lines` no longer applies `.arg(batches.Count())` itself, `Of` has to fill `%1` with the count. Only `%2`, the batch names, stays for the caller. I could have kept `TwoLanguages` and added an `if (Count == 1)` at each call site. That would scatter the singular texts away from their plurals, and the import code would keep its own copy of the same logic. One shared type keeps every note's four forms side by side.

Every note text then needs its singular forms written out. That means `notInModel`, each transfer's `NoSource` and `Zero`, and the two notes local to `Lines`, `noTrays` and `rounded`. The Swedish singular also changes the pronoun, "den är" rather than "de är", and the English singular changes the verb, "is left as it is" and "has no value". `TransferTexts` moves `NoSource` and `Zero` to the new type. The default for `Zero` grows to four null pointers, and the pair array in `Lines` changes its element type to match.

In `RunPlanTransfer` I pass `EnglishTexts()` in place of `false`. The closing line itself stays Swedish in both languages, because it comes straight from `texts.Closing`. The notes beneath it now follow the program's language, as the question did. I rewrite the comment there so it no longer defends the old choice.

On edge cases: a note is only formatted when its list is not empty, so a count of zero never reaches `Of`. The singular applies exactly when the count is one, and any larger count takes the plural. `Zero` stays all null for `AntalToMem`. That was already true with two nulls, and it only matters if `Zeroed` is ever non-empty for that kind, which probably never happens. Since `batches.Text(English)` already takes the language, the lane in each name, "bana A" or its English form, follows along at no extra cost. The import code's closing, which builds on the same type, changes alongside.

The existing line-production round-trip test has to expect "1 omgång … lämnas som den är", while "2 omgångar" stays plural. A new test should run "Plan --> Arkiv" in line production once in Swedish and once in English. It should check that the question and the notes after the closing are both in the chosen language, that the lanes beside the batch codes follow that language, and that a single batch is counted in the singular.